The print sequence tests drive the PDF save dialog in two places, and both copy the same steps. Each one finds the file name field, clears it, types the path and presses Return. That copy makes the tests harder to read and easy to let drift apart. I want one shared way to choose a file in the save dialog, the way a user would, and both PDF tests should use it. What the tests check should not change.

Right now reportCanBeSavedAsPdfInstead and unwritablePdfIsToldAndOfferedAgain each handle the QFileDialog inside the onNextModal callback. Each one looks up the QLineEdit named "fileNameEdit", checks it with QVERIFY, clears it, enters the path with QTest::keyClicks and confirms with Qt::Key_Return. The steps are the same in both tests. In the unwritable case they come after another modal handler is set up for the error box. I plan to move them into one free helper near answerPrompt that takes the dialog and the path, and to call it from both places. Splitting the lambdas apart or building the dialog handling into onNextModal would be a bigger change than this needs.

There is one thing to be careful about. QVERIFY returns early from the function it sits in, and that function is void. Inside the helper, a missing field would now end only the helper, not the lambda. That is the same effect as before, because the lambda had nothing after these steps. In the unwritable test the order also stays the same: the error box handler is queued before the file is chosen. Nothing else in the file needs to change. The existing tests already cover this path, so they should pass unchanged. The helper itself shows that the dialog is still driven by typing and Return.